The OBJ converter's handling of material libraries needs to hold up on large, messy files. Files list the same .mtl many times, sometimes on one mtllib line, and can use thousands of materials, each more than once. Today it is unclear that parsing stays fast and correct there. It may reread a library every time it is named, or match material names in a way that grows badly with the count. Each library should be read once. Each used material should map to one entry carrying its own colour. When two libraries define the same name, the later library should win. An undefined material should become white, with one warning.

ParseObj takes the OBJ text and a callback that supplies a library's contents by name. It fills an ObjModel with materials and faces and collects warnings. What I want to guarantee is the cost and meaning of mtllib and usemtl at scale. A naive loader fetches a library every time the name appears. With fifty repeats of a large library that is fifty reads and fifty reparses. It also makes the winner of a duplicated definition depend on the last mention rather than the first. Looking up a material by walking a list on every usemtl would be quadratic once thousands of names are in play.

The behaviour I want is that a library counts once, at its first mention. Later mentions of it are ignored. Definitions from libraries read later override earlier ones of the same name. A usemtl resolves to a single material index per name, so repeated uses share it. A name that no library defines becomes one white material, and it is warned about only once however often it is used. I would rather pin this than cache file contents in the callback. The callback belongs to the caller, and dedupe belongs in the parser.

The test builds this case. One library defines 3000 materials with red levels that repeat every 256 and ends with "shared" in red. A second library defines "shared" in blue. The first mtllib line names the first library fifty times, then the second, then the first again. A further line names the second again. That ordering is the point. If repeats were honoured, the last mention of the first library would make "shared" red, until the further line named the second again. With each library read once in first-seen order, blue must win. The faces then use every material in reverse order, then in forward order, then "shared", then "nowhere" twice.

The test pins these things. Each library is read exactly once. There are 3002 materials and 6003 faces. Both uses of each m-name land on the same index, with the right name and a colour equal to i mod 256 under the existing packing. "shared" comes out as 0xFF0000, and both "nowhere" faces share a white material. Exactly one warning appears, with its wording. The 3002 materials get past ParseObj. The existing 256-material limit is probably enforced later, at conversion, which I should confirm.